When a peer in a session sends a burst of messages, the server looks up the session partner in the directory again for every single message, even though nothing can change between messages in the same uninterrupted run. This repeats a directory lookup, and re-reads the peer's own status, on the hottest path of the relay. Messages in one run should be relayed to the partner resolved for the first of them. Behaviour must stay the same: rate limiting, counting, logging, forwarding to other nodes and waiting for slow partners must all work as before.

Today take_messages loops over the messages already waiting on the connection and hands each one to serve. For every message, serve checks the rate limit, reads the peer's own record to learn its status, and, if the status is SESSION_STATUS, counts the relay receipt and calls relay_now. relay_now then asks the directory for session_partner(peer.uid), throws a logic_error if there is none, logs the line, and either forwards to another node, sends with try_send, or returns the connection so the step can wait in deliver. So one message costs two directory reads, and a run of relay messages repeats both for each message.

The loop only leaves without suspending. It returns as soon as it has to wait, through wait_for_message or run_step. Between two messages of one run no other task runs, so the directory cannot change. Whatever held for the first message still holds for the next ones: the peer is still in a session, and it is still with the same partner. That means the partner can be resolved once per run and reused. I'll keep it as a std::optional<PeerRoute> local in take_messages and pass it to serve by reference. serve fills it in the session branch, and on later messages it skips the status read entirely when the optional is set. Because the local is created fresh on each entry to take_messages, a run that ends by suspending and later resumes starts over with a new lookup. That resumption is exactly when the directory may have changed.

The rate check has to stay first, before the shortcut. Otherwise cached messages would escape the limit. The shortcut also must not skip counting: the relay receipt and the sent count need to happen on the cached path as on the first one. So I'll pull the counting and the relay_now/deliver tail out into a small relay helper that both paths use. relay_now itself then takes the resolved PeerRoute instead of looking it up, and the "no partner" logic_error moves to serve where the lookup now happens. Another option is to cache inside relay_now or in a member of the loop. A member would outlive the run and could go stale across suspensions, so a local tied to the non-suspending run is the right scope.

One subtlety is that a run of messages could be partly room or idle traffic. It can't switch mid-run, though, since the status also can't change without suspension. The idle branch is still checked per message as before when no partner is cached. Another is that a step returned by relay (deliver) ends the run, so the cached partner is never reused after a wait. A partner on another node takes the forward path, which never waits, so the run continues with the cached route, which is fine.

Other callers of relay_now, if any, need a look, since its signature changes to take the partner explicitly. They would now need to resolve it themselves.

Tests should pin down a few things. A burst of several queued messages in a session all reach the partner in order, with relay counts matching the message count and bytes. The rate limit still closes the connection mid-burst. Forwarding to a partner on another node still works for every message in the burst. A slow partner that causes a wait does not make later messages reuse a stale route after the session ends during that wait.